Waits on several events decide which events are worth a look by calling each event's pending(). For a named event, that call re-derives the pending flag from the bell and mark on every look. The check belongs to the wait, next to the futex words it already gathers once per wait. Each event should hand its pending flag to the wait together with its channel, and the wait should pass over events whose flag is clear. An event without a mark should report no flag at all rather than a permanent "maybe". The slot tests should check the flag itself.

Right now the helper mayHaveWakeup(bell, mark) answers true for any mark at or past kBellMarks, and otherwise loads bell.pending[mark]. NamedEvent::pending() loads owned_, calls that helper through owned->bell() and owned->mark(), and only then asks for oldestWakeup. oldestAmong calls pending() on every event on every look inside settledOldest. So the flag check is buried inside each event and re-resolved each time. Meanwhile the wait already builds a WaitChannels once per wait from each event's channel(). That is the natural place to hold a pointer to the flag.

I mean to replace the helper with one that returns a pointer to bell.pending[mark], or null when mark is not below kBellMarks. NamedEvent::channel() will put that pointer into its EventChannel. WaitChannels will store one flag pointer per event and gain its own mayHaveWakeup(i), which is true for a null flag and otherwise true when the flag is nonzero. oldestAmong will move below WaitChannels, take the channels, and skip events that cannot hold anything. pending() then drops its flag check and simply returns oldestWakeup when an owner exists. EventChannel needs the extra field, and the other event kinds probably need to leave it null so they are always looked at. Those constructors still need a look.

The semantics must not shift. A null flag has to mean "always look", as the old kNoMark answer did, and takeFlaggedWakeup still lowers and re-raises the same flag. In the slot test I will read the flag through the returned pointer with a local lambda. The test should pin down that the flag is clear at first, raised after each announced wake-up, still raised after a take that leaves one behind, and lowered by the last take. It should also check that a neighbouring mark was never raised and that kNoMark yields a null pointer.